Turning a list of fetched or related graph objects into typed handles takes the same hand-written loop in several places: Tag::articles, Article::tags, Folder::feeds, and the node loop in the stored-model test. One shared helper should do this in a single call, so each caller no longer repeats the loop and the copies cannot drift apart.

Today Tag::articles, Article::tags and Folder::feeds each build a vector, loop over object_->toMany(...), and emplace each moved ObjectPtr into a handle. In RelationsAreInversesAndDeletesCascade, the test loops over the raw fetch result and builds a Node by hand from each object. I am adding a template next to the handle base class that takes any range of objects and returns std::vector<Handle>. Each element is copied into a graph::ObjectPtr and then moved into emplace_back, so the template works for both a fetch result and a toMany result without knowing their exact types. The order of the input is kept. The template does not check that each object belongs to the handle's entity, and a comment will say that it must.

In the test, I will iterate makeHandles<Node>(nodes) by const reference. The Article::from check then needs node.object() instead of the raw object. The assertions stay the same: exactly one of isFeed and isFolder is true, asFeed agrees with isFeed, and no node is an Article. Because of this, the existing test still checks the same properties for every node that makeHandles returns.